The VRAX1 compressor, like VRAX1-A, hashes the three bytes at each position inside the per-item decision, right before probing the table. That places the hash, and a test for an empty table entry, on the serial path from one item to the next, which limits throughput. We want the compressor faster while keeping the output the same: identical items, the same fresh table on every call, and no state carried between calls.

Right now code_offset_item takes in, the table, i and op. It hashes the bytes at in[i] and probes a 4096-entry table whose entries hold a position + 1, so that a zeroed table reads as empty. Each item's decision therefore waits on the hash and the empty test. The hash is a 12-bit slot that depends only on the input bytes, so I can compute it ahead of time in batches. The new slot window header does this for SPAN positions at a time, sixteen per step with SSE2. compress_items gets an `ahead` callback to fill it before each group and before the tail. The item then just loads its slot.

I also want to drop the +1 encoding. An unwritten entry can be read as position 0. That gives the same items as an empty entry, because position 0 writes its own slot before anything else reads it. So code_offset_item now takes in_size, the slot and a bool. VRAX1 passes false because its stack table is zeroed on every call, and VRAX1-A passes true because its carried table needs different handling. The comments about "position + 1" have to be rewritten. I should check that the window's limit matches compress_items' promise that end ≤ n - D + 1. The SSE2 loop must stop where fewer than 18 bytes remain. A test should compare compressed output against the old encoder on empty inputs, inputs shorter than LOOKAHEAD, inputs longer than SPAN, and inputs that repeat their first three bytes.